Only elliptic orbits have their semi-major axis sign checked today; a hyperbolic orbit (ecc > 1) given a positive sma slips through. The sign should also be validated for hyperbolic orbits. Errors from array inputs should give the index of the bad element, so users can find it.

The error-message table has gm_not_positive and elliptic_sma, which reports sma and ecc when sma is not positive for ecc < 1. There is no matching message for the hyperbolic case, where sma has to be negative. So a hyperbolic orbit with a positive sma probably either passes unchecked or fails later with a confusing error. Vectorised callers also get the elliptic message with no position. I plan to add hyperbolic_sma next to elliptic_sma, plus "_at" forms of both that end with "at index %zd". Keeping separate constants, rather than building the suffix at runtime, keeps every message a fixed format string in one place.

The checks that use these still need wiring in, in both the scalar and array paths. Those paths must pass a Py_ssize_t for %zd. The message wording suggests ecc == 1 (parabolic) is covered by neither check. Tests should cover: a scalar hyperbolic case with positive sma; an array with one bad element, checking the index in the message; and a valid negative-sma hyperbolic orbit that still passes.